Callers holding a dock app or a dock layout item have no shared way to learn which item kind it is. The kind decides what a tile may show and do. We need one place that gives the kind: system app versus ordinary app, and large versus small separator.

Today the resolver's capabilities function takes a BerthixDockItemKind that the caller supplies, along with a display mode, whether the item is in the dock, and an edit behaviour. Nothing in the resolver derives that kind from a domain object. So each caller probably works it out on its own, and those copies can drift, for example in how a spacer or a system application is recognised. I want two static overloads of kind, one for BerthixDockApp and one for BerthixDockLayoutItem, kept next to capabilities. Declaring the two classes ahead in the header keeps the heavy domain includes in the source file.

For an app, the kind is systemApp when BerthixApplicationPathClassifier::isSystemApplication says so for app.path(); otherwise it is app. For a layout item, a separator becomes largeSeparator when its separatorType equals spacerType(), and smallSeparator otherwise. A non-separator item that yields a dock app through asDockApp goes through the app overload. Anything else falls back to app.

The classifier resolves symbolic links, so both calls touch the file system. The header comment must warn about that, so nobody calls them in a hot paint path.

Tests should pin down these cases:
- a spacer maps to largeSeparator and any other separator to smallSeparator;
- a symlink pointing into a system location counts as systemApp;
- a plain app counts as app;
- an item with no dock app falls back to app.

Existing callers that compute the kind themselves still need a look, so they can switch over.